Several things about our windows behave unlike a normal desktop application. Pressing Return (or keypad Enter) does nothing in a plain window, even when it shows a default button such as "Download" in the update window. Once the main window is closed, the menu keys (Ctrl+N, Ctrl+O and so on) stop working in the remaining windows, so the user cannot get a new or opened document back from the keyboard. Labels and check boxes can swallow clicks meant for a button or field they overlap. And a window whose placement is not 0 opens at the screen's corner with its title bar off screen. All of these should behave as users expect.

Right now `WindowWidget` handles only resize and close, so a Return press goes straight to `QWidget::keyPressEvent`. Qt presses a default button on Return only inside a `QDialog`, and our windows are plain widgets, so a push button marked default never fires from the keyboard. I will override `keyPressEvent` there and ask the owning `Window` for its active default button. That is the first `PushButton` member that is default, has a widget, and is visible and enabled. If there is one, the handler clicks it and consumes the key. The hidden/disabled check matters. In the update window's up-to-date case "Download" stays hidden, and Return must neither download nor close the window. I accept Key_Return and Key_Enter and mask off `KeypadModifier`, so keypad Enter counts but Ctrl+Return does not. Fields or buttons that consume Return themselves never pass it up, so they keep working. I want a test where Return pressed in the address field still downloads, because a single-line field probably lets the key through.

The menu bar is created inside the main window, so its `QAction`s are only reachable from that widget. When the main window closes, the update window has no path to them. I'll make each `MenuItem`'s action `Qt::ApplicationShortcut` and add a `MenuItem::AddShortcutsTo(QWidget*)` that walks the item tree and adds every item that has a shortcut to a given widget. `Window::Construct` calls it on the new `WindowWidget` when the registered application has a menu bar. I'd rather not create a second set of actions per window. Qt would see duplicate shortcuts as ambiguous, and handlers could run twice. Sharing the one `QAction` object means a key fires it once however many windows hold it, and a test should confirm that Ctrl+N and Ctrl+O each fire their handler exactly once, from both the main and the update window.

On stacking: Qt stacks sibling widgets in creation order. A later label covers an earlier button across its whole rectangle, even where it paints nothing. After `ApplyTabOrder` I'll add `StackControls`, which raises every member control that reports `FillsFrame()`. Partial painters such as labels and check boxes then sit beneath buttons, fields and lists. Raising keeps the relative order among the filling controls, so overlaps among them stay as authored. Tests should click at content points through the window handle, so hit-testing matches the real window system.

For placement, `Show` currently centres only when `Placement == 0`. Every other value leaves Qt's default position, which puts the frame at the screen's corner with the title bar above the visible area. I'll centre on first show for every placement and clamp the offset at zero, so a window larger than the free area still keeps its top-left, and thus its title bar, on screen. Code that moves a window afterwards, like the update window's version check, still wins because it runs later. The settings comment on `Placement` needs updating to match.

Header work: declare `keyPressEvent` on `WindowWidget`, and add `StackControls` and `ActiveDefaultButton` plus a `PushButton` forward declaration to `Window`. Then `AddShortcutsTo` goes on the menu item.